At shutdown the pool's teardown of all browsers has no bound: a browser that hangs while closing can hold up the whole shutdown or stay alive after it. Shutdown should close every browser concurrently and accept an optional time limit. Any browser still closing when the limit passes is killed, so none outlives the call.

Today `destroy_all()` takes no deadline, so a browser that never answers its close can stall shutdown with nothing to stop it. I want `destroy_all` to take an optional `steady_clock` duration, defaulting to none, so callers that don't pass one probably keep the current unbounded behaviour. The pool takes every browser out of the registry and closes them concurrently. When the limit expires, any close still pending ends in a hard kill. For that, `BrowserInstance` gains `kill_now()`, which works through a weak pointer to the `cdp::Browser` and so doesn't need the instance's async browser lock, because a stuck closer may be holding it. `pid()` becomes the launch-time value, so diagnostics still report it after close. `cdp::Browser::close` also takes a limit, which caps the wait for the `Browser.close` reply.

In the pool I am also changing how creations in flight are counted. The atomic `reserved_` becomes a plain `in_flight_` guarded by `registry_->mutex`. That way the limit check and the take-out in `destroy_all` happen under one lock and cannot race. The reaper's stop flag becomes a `std::function` stop hook. Tests should pin down three things: with the limit set, a browser that hangs on close has its process dead when `destroy_all` returns; quick closes still finish gracefully; and no browser can be created after `begin_shutdown`.